The interpreter tests build blocks by hand with flaggedBlock. Nothing stops the recompiler from compiling those blocks and running them as JIT code. The local-branch test then checks jit_instructions, so it measures the compiler, not the interpreter. These tests should run on the interpreter and count interpreter execution.

The flaggedBlock helper pokes the words, fetches the block with mrec_get_block and fills in its opcodes by hand. It does not mark the block as anything special, so the block probably gets compiled on its first entry. Elsewhere the compiled path is growing. Loops can now turn inside a compiled block without going through the dispatcher, and the emitter handles local branches itself. That means LocalBranchesContinueInsideTheBlock, which expects jit_instructions to be 4, can pass even when the interpreter's handling of local branches is broken.

I'll set BLOCK_NO_COMPILE on the block in flaggedBlock, with a short comment saying it is run by the interpreter. Putting the flag in the helper covers every interpreter test that uses it, which is better than adding it test by test. The assertion changes to fallback_instructions equal to 4. That pins down that the interpreter executed those four instructions. The other checks stay: gpr[11] is 0, gpr[12] is 1, and no block is cached at kCode + 12. Together they show the branch stayed inside the block. I still need to check the other tests that use flaggedBlock for jit-side counters.